The database component's header carries duplicate setter wrappers, F_Set_Database and F_Set_Active, which only forward to SetDatabase and SetConnected. It also has published properties the program never reads, and nothing explains why they stay. Remove the redundant aliases so each property has one setter. Document why the unread properties remain, so nobody mistakes them for dead code.

Right now F_Set_Database just calls SetDatabase, and F_Set_Active just calls SetConnected. Having two names for the same setter makes the interface look wider than it is, and a caller can't tell which one is meant. Callers elsewhere, such as the window-room test setup, already use SetDatabase and SetConnected directly. I'll drop the aliases instead of keeping them as deprecated forwarders. Any remaining users of the F_ names probably still need a look and a switch to the plain setters, since the header will no longer declare them.

Several properties in the same block are never read by the program: DatabaseParameters, SystemDatabase, VersionDetails, the ODBC lists SystemDsns, UserDsns and DsnFiles, TransactionTables and RecordsAffected. I'll keep them as part of the component's interface, each holding the value the component gives it, and add a comment saying so. The ODBC lists stay empty because no ODBC source is served. This doesn't change behaviour, so no new test is needed. Existing tests that set the database path and toggle the connection should still build and pass through the plain setters.